The product construction's special case for a proved-empty remainder is called only "the E rule", and the product code holds that flag in a one-letter local named `e`. Anyone reading the code, the header comment or the test name has to work out what "E" means. The rule should have a self-explanatory name used the same way across comments, the product code and tests, with no change in behaviour.

Right now, when the product builds a state for the pair (i, j), it computes `e` as whether `ra_.proved_empty(i)` or `rb_.proved_empty(j)` holds. When `e` is true it skips the transition where both labels are absent, because that pair admits nothing. It then stable-sorts the collected transitions with `by_label_then_target` and sets the last one's label to `remainder_label()`, so every element still has exactly one way out. The logic is fine. The trouble is naming. The file's invariant comment says "Under the E rule", and the other header's comment and a test name use the same bare letter, which explains nothing. So I am renaming the local to `empty_remainder` and calling it "the empty-remainder rule" everywhere.

I am only renaming. I will not change the condition, the order of `continue` and the size check against `kMaxStateTransitions`, or the `!transitions.empty()` guard. Any reordering would change behaviour and needs its own justification. I also need to re-wrap the comment paragraph after the longer phrase. The other header's comment and the test `TheERuleDropsTheEmptyPairAndMakesTheLastLabelAbsent` have to follow, so the test becomes `TheEmptyRemainderRule…`. Its body stays the same, since the behaviour it pins down is unchanged. Once the rename is done, I should still grep for any remaining "E rule" mentions.